The camera simulator's ROM boot loader now accepts a RAM download: chunks are written, read back, and the firmware is started from an entry address. The saved camera state cannot yet describe the result. A camera running firmware loaded into RAM has no way to record that in its running firmware source. There is also no persisted fault for a boot loader that reads RAM back with one bit flipped. Saved state should round-trip both: a "ram" firmware source and a "ram-readback-corrupt" fault. Without them, reloading a scenario silently loses how the camera booted and which fault was armed.

The state serializer writes every fault flag under a fixed key and reads it back with a default of false. It maps the running firmware source to text through fx3SourceText, which covers Main, Backup and None. Reading goes through a chained ternary that knows only "main" and "backup". Everything else becomes Fx3Source::None. The enum is gaining Ram for firmware downloaded through the boot loader, and Faults is gaining ramReadbackCorrupt. Left as it is, a saved camera running from RAM would be written as "none" by the default fallthrough after the switch. That happens because the switch has no Ram case, and compilers will probably warn about the missing enumerator. The new fault would never be written and would come back false.

The fix follows the existing pattern, not a lookup table or generic enum reflection, since every other field is handled by hand. I add a key constant "ram-readback-corrupt" beside kBusyStuck. I write it with setBool after busyStuck and read it with faults.boolean defaulting to false, so older state files without the key still load cleanly. For the source, I add a Ram case returning "ram" to fx3SourceText. I extend the reader's ternary with a "ram" branch and lay it out one comparison per line to keep it readable. Unknown strings still map to None.

The key text has to match what the fault command path accepts. The settings code lists "ram-readback-corrupt" in faultKeys and applies it with flag(), so the JSON key uses the same spelling. Whatever else switches over Fx3Source, such as status reporting or the boot chain, probably needs a look for a Ram case, but that is outside this file.

Tests should pin the round trip. A state with fx3Source set to Ram and ramReadbackCorrupt set to true should serialize and deserialize unchanged. The written JSON should contain "ram" and the new key. A document lacking the key should load with the fault false, and an unrecognised source string should still load as None.